NURBS point evaluation is slower than it needs to be. The small four-component helpers sit out of line in a source file, so every control point that a curve or surface evaluator touches costs a function call. Evaluation should be cheaper and still give exactly the same values, bit for bit.

The vector-ops source file now defines plus4, addInPlace4, times4, projected and homogeneous as ordinary out-of-line functions, and the header only declares them. The evaluators call addInPlace4 and times4 once per control point in the span. Because the bodies live in another translation unit, the compiler probably cannot fold them into those loops without link-time optimisation. I am moving the bodies into the header as inline functions and deleting them from this file, so nothing is defined twice. Each body stays exactly as it is, including projected's shortcut that leaves x, y, z unchanged when w is exactly 0.0 or 1.0. The per-call std::vector for basis values goes in the same piece of work.

A rearranged sum could change rounding, so the tests compare pointAt against a textbook evaluation with exact equality, not a tolerance. They should cover several degrees, repeated knots, uneven weights, the ends and the knots themselves, plus a high degree such as 20 that needs heap storage.